When a page is parsed into our DOM tree for article extraction, every attribute on every element is copied and converted to a QString, including the many that nothing in extraction ever reads (event handlers, tracking data attributes, large inline blobs). This wastes memory and time on heavy pages. Only the attributes the extraction code actually consults should be retained, and extraction results should not change.

Right now parseDom walks each gumbo element and, for every GumboAttribute, appends a pair of the lower-cased name and the UTF-8-decoded value to added.attributes. Each of those is a QString allocation. Modern pages carry dozens of data-*, on*, and analytics attributes per element, so most of that copying is wasted. I want to keep only the names the extraction code reads. That covers class, id, style, hidden, aria-hidden, role, href, src, alt, rel, type, the meta-related ones (content, property, name, itemprop, http-equiv, charset), datetime, and the lazy-image variants (data-src, data-original, data-lazy-src, data-url). I still need to grep every DomNode::attribute call to confirm this list is complete, because a missing name would silently break a heuristic.

Gumbo already hands attribute names over in lower case, so I can compare the raw char* with std::strcmp before any QString is built. That avoids the conversion entirely for dropped attributes, which is the point. I'll keep the existing toLower on the kept ones. A linear scan over about twenty short strings is cheap. A hash set would add more setup than it saves. Tests should check that kept attributes such as data-src and aria-hidden still show up through attribute(), that an unlisted one like onclick comes back empty, and that extraction output on existing fixtures doesn't change.